The public store-check and store-snapshot headers currently pull in the interrupt helper's header, and with it a type from sqlite, into every file that includes them. Code that only starts a check or a snapshot, or stops one, should not have to see sqlite at all. Both headers should name no sqlite type. Their behaviour must stay exactly as it is: the integrity check and the snapshot copy can still be interrupted and stopped, and they give the same answers as now.

Today StoreCheck and StoreSnapshot each hold a StoreInterrupt by value. So their headers include StoreInterrupt.h, and through it a sqlite type reaches every includer. Apart from one inline function, the member is used only from the .cpp files. There, run() calls attach(db) and attach(nullptr) around each statement, stop() calls stop(), and the read-ahead callback asks stopped(). StoreSnapshot also has an inline interrupt() in its header that calls m_interrupt.stop(), which needs the full type.

I'll keep StoreInterrupt as it is and hold it through a std::unique_ptr in both classes. In the headers that means a forward declaration plus <memory>. I'll add a short comment on the member saying why it sits behind a pointer. Each constructor creates the object in its initializer list, before the thread starts. That matters because the thread's lambda reaches m_interrupt through `this` right away. A plain pimpl of the whole class would do more than this needs.

StoreSnapshot::interrupt() moves out of line into the .cpp. Each .cpp now includes StoreInterrupt.h itself, and every `.` access becomes `->`. Both destructors are already defined out of line in their .cpp files, after the include, so unique_ptr with an incomplete type compiles. I should check that no caller was getting StoreInterrupt or sqlite3 through these headers, since those callers would now fail to build. The existing tests for stopping a check and a snapshot should pass unchanged. One worth pinning down is a stop that comes in during readWhole, which should still give Answer::Stopped.